Every reset function hard-codes its own default as a bare literal. Examples are gamma setting 0, saturation 256 with hue 0, quality 3 and the mirrors at 0. No single place states what "reset" means. The defaults should be declared once and shared, so the resets and any other code that needs them cannot drift apart.

Right now ppl_reset_gamma calls ppl_set_gamma with a literal 0. The colour, mirror, quality, mean-collection, P3_only and qual-limit resets each carry their own literals in the same way. Nothing ties these numbers to the values a fresh context starts with, so changing a default means searching several files. I'm gathering them into a shared defaults header under a control_defaults namespace. Each reset then names its constant, which here is kGammaSetting. I'm keeping the reset as a call through ppl_set_gamma rather than writing the field directly, so the setter's validation and table rebuild still run.

The gamma file only needs the new include and the one changed call. The value must stay 0 so behaviour is unchanged. A test should call ppl_reset_gamma after setting some other gamma value. It should then check that the state matches ppl_set_gamma(c, 0), and probably that it matches a newly created context as well. Whether initialisation itself reads the same constants still needs a look.